When a Date Inspected or Compliance Date entry is longer than the 10 characters the tag's date field holds, for example "16 Dec 2026", writing the tag should never silently store a cut-down date. The write should instead be refused with an error naming the field and the text, leave the tag exactly as it was, and show the usual tag-error state. A date that fits in ten bytes should still be written as typed.

The record's date fields are ten bytes wide. The write path probably packs whatever the edit holds into that width and drops the excess, so a longer date ends up on the tag quietly truncated. The date picker's short format is locale dependent, and under some locales it may be longer than a numeric date. The date picker is being pinned to numeric, ten-bytes-or-less forms under every locale tested, but a user can still type a longer date by hand. A corrupted inspection or compliance date on a tag is worse than a refused write.

So before packing, I check each date edit against the field width and stop the write if either is too long. I show the message "The <label> "<text>" Is Longer Than The 10 Characters The Tag Holds!" followed by "The Tag Has NOT Been Written." Status goes to "Tag Error!!!" and the read/write LED stays off. This matches how other tag failures look. I prefer refusing over reformatting the date myself, because guessing what the user meant could write a wrong date. Exactly ten bytes must still pass, so the comparison is strictly "longer than".

The test puts a known record on the tag and snapshots the user area. Then, for each field in turn, it sets the other field to a valid value and gives this field an eleven-character date. It checks that the write finishes, that exactly one message appears with the expected text, that the tag area is unchanged, and that the status and LED are right. Finally it writes two ten-byte dates and unpacks them intact.